The scene history test still builds its reference blocks with step_blocks, and that copy of the blocks kept from the run's changes is going away in favour of a step history. The test needs a reference that does not depend on that class. It must still check every step of both runs, forward and restored, against blocks and tracers the run reports itself, so the comparison stays a real one.

Right now the test applies each run_step_change to a step_blocks and asks it for the whole run_step. It then checks the scene history collected by history_collector against that step and counts the blocks it passes. Once the batch tool and the step files keep a step_history, step_blocks has no other user here. Keeping it alive only as a test oracle is pointless. Rebuilding the blocks from a step_history inside this test would also weaken the check, because the scene history and the reference would probably come from the same kind of machinery. The run_steps test already has an independent oracle: a separate run_model with on_step, which builds every block at every step.

I'll do the same. First I run the model once with on_step and push each step's blocks into a vector. Then I run it again with on_change and take the k-th entry for each change. I build the run_step from the change's own fields, namely run, step, step_count, applied and tracers, plus those blocks. Both runs use the same cube, faults and tracers. I'm relying on the two runs reporting steps in the same order, forward and restored alike, and using whole.at(k++) makes any count mismatch throw rather than read past the end. The assertions on forward.steps.size() and on shape counts per cut stay as they are, and the step_blocks include goes.